When a scan cannot be written, the user is never told. It fails silently if the folder is missing, read-only or out of space, or if the camera fails to capture. The page's tile still shows up in the list as if saved. Failed saves should explain why, drop the phantom tile, and not lose pages because a folder doesn't exist yet.

Today the save worker header declares only slotSaveImg and the signalOver signal. The window learns that a save ended, but not whether the file was written. The window adds the tile and its paths when the scan starts. It also fixes m_pdfPath from the plan's settings folder before any file exists, so a failed first page can still decide the merge folder. I'll have the worker produce a SaveOutcome from a private save() and keep it in m_outcome. A captureFailure helper will turn the capture result into a reason. It checks the target folder first and then reads the library's last error, which is how the library words disk-full or permission problems.

The window sometimes calls the end handler directly, before the save has ended. So I'll add a QSemaphore and waitUntilSaved(ms). Its tryAcquire is released again after a successful wait, so repeated waits still succeed. The semaphore is released only after signalOver is emitted. The outcome needs to be public and const so the window can read it. A test should pin these cases: a failed save removes its row and raises one error box, a missing folder is created, and waiting with a timeout returns false.